The source tree is not uniformly formatted. Trailing comments in this test sit one column off from what the formatter produces, and elsewhere lines run past the column limit, blank lines pile up, and short functions sit on one line. Bring everything into line with the project's formatter so a formatting check passes and later diffs carry no whitespace noise.

In the UserLook test that checks the menu bar, client edge and scroll bar, three consecutive EXPECT_EQ lines carry trailing comments: outer shadow, inner dark line and up arrow face. They are aligned one column short of where the formatter wants them, probably because they were hand-aligned one space after the longest code line rather than two. The other files show the same kind of drift, all fixed the same way: overlong calls wrapped, one-line function bodies expanded, a stray blank line dropped, an empty anonymous namespace collapsed, and comment spacing evened out.

I am running the formatter and taking its output as it is, not adjusting each spot by hand. That keeps the result stable under future runs and gives a check nothing to flag. In this file only whitespace before the comments moves. The pixel coordinates, expected system colours and comment text stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report nothing.